Every variable read from inside nested blocks and loops works out where its lookup really starts by walking outward past each block or loop scope that has no variables of its own. That walk repeats on every read and costs more the deeper the nesting. Finding the starting scope should take constant time, with lookups still resolving exactly as they do now.

Today `lookupOrigin()` loops from `this` while the scope passes lookups, has no `m_variables` and has an `m_outer`. That state changes only at a few points: when the outer scope is set in `setOuter`, when a clone gets its outer chain in `cloneOuterInto`, when `variables()` first makes the table, and when `materialize()` moves parameters into one. So I can keep the answer in a member, `m_origin`, starting at `this`, and recompute it at those points. Recomputing needs only one step: a passing scope without variables takes its outer's already-settled origin, and any other scope is its own origin. `lookupOrigin()` then just returns the member.

This holds because a scope's chain never changes while it lives and only the current scope declares. No scope between a live scope and its origin can gain variables later, so the origin it saved cannot go stale. I still need to check that `detachOuter` is only used where the scope is no longer looked up from, since it leaves `m_origin` as it was. I also need to check that copies made without `cloneOuterInto` don't keep a pointer to another scope. Tests should cover these cases. A loop or block nested several deep with no variables should resolve names from the right outer scope. A block that gains its first variable should become its own origin. A scope whose parameters are materialized should do the same. A cloned scope should look up through its own cloned chain, not the original's.